When a control far down a scrollable page gets keyboard focus by tabbing from the top, the page may not scroll to show it, so keyboard users can land on a control they cannot see. A focused control should always be scrolled into view.

The existing test checks that the button is brought into view by some earlier interaction (it loops and waits until inView() holds), and then simply calls openDialog(ui). It never covers the pure keyboard path: resetting the page to the top and tabbing down to the button. Whatever handles scrolling on focus probably only reacts to some focus paths, or other code must change so that tab focus also moves the page's contentY. That part still needs a look in the page or scroll view code.

I want the test to pin this down. It sets contentY to 0.0 and asserts the button is out of view. It then sends Tab up to 10 times until button->hasActiveFocus(), asserts focus and inView(), and presses Space. The dialog must then open. Opening with Space instead of openDialog also shows the focused button is actually usable from the keyboard. QTRY_VERIFY gives the open animation time to settle. The existing uiErrors check still runs at the end.